The test files repeat the same setup code. The dialog test fixture's run helper only works with the default spec and echo handler. Because of that, the test for fields the program has filled writes the script, sets both environment variables and calls the dialog runner by hand. Meanwhile, the tagpick, infobulk and infoed tests each keep their own copy of the numbered-keyword builder and a long-page builder. Tests for long values should share one setup path so they stay easy to read and keep in step.

Right now `Run` in `DialogTest` writes script.txt and points WEFTDIALOGSCRIPT and WEFTDIALOGLOG at the script and log files. It then always calls `RunDialog(kSpec, EchoHandler)`. `AFieldTakesAsMuchAsTheProgramPutInIt` needs `kFieldSpec` and `FieldHandler`, so it copies those three setup steps inline. That copy can drift from the fixture. I'll give `Run` a spec parameter and a handler parameter, defaulting to `kSpec` and `EchoHandler`. Existing callers stay as they are, and the field test becomes a single `Run` call with its script. I'm not adding a second helper, because the only difference between the two paths is those two arguments. `Run` takes the spec by const reference and the handler by value, and both feed straight into `RunDialog`. The expected log text does not change, since the test runs the same script through the same path.

This belongs with a wider cleanup. The copies of `NumberedKeywords` in the tagpick, infobulk and infoed tests move into a shared testing header, long_heads.h. Infobulk and infoed switch from their local `LongPage` to `PageWithHead`, and the now unused cstdio includes go away. Those two `LongPage` copies did not build the same markup: infoed's wrapped the head in HTML tags and infobulk's did not. So I still need to check that each file's expected page output matches what the shared helper produces.